The SIMD bilinear wrap sampling fast path covers only ARGB/XRGB 8888 and R5G6B5. Textures in X1R5G5B5, A1R5G5B5 and A4R4G4B4 still go through the slower scalar loop. These formats should get the SIMD path too, and their results must stay bit-identical to the scalar reference.

Right now channelLanes special-cases R5G6B5 with hard-coded shifts and masks. Every other format is treated as 8888 byte fields. The header comment on chooseSimdLinearWrap says it returns null for any other format. To add the 1555, 555 and 4444 formats without a branch per format, I'm describing each channel as a shift and a bit count in a constexpr table per format. Widening to 0..255 then works the way the scalar expandBits does: replicate the top bits for 4-, 5- and 6-bit fields, multiply a 1-bit alpha by 255, and pass 8-bit fields through unchanged. X1R5G5B5 has no alpha field, so its fourth channel is a zero-width field, and I need to check that this widens to what the scalar loop gives for a missing alpha. I'll also update the header and file comments.

The test in RasterSimd should run the new formats through draw with SIMD both on and off and compare the outputs exactly. I'll add X1R5G5B5, A1R5G5B5 and A4R4G4B4 with a mix of sizes, including non-square ones, next to the existing cases and over the same random wrap coordinates.